TDevice and its write helpers sit inside the register driver engine, but the generic Modbus and Tamsorbus devices and the DDE client list need them as well. They should live on their own. The poll policy switches should also be one shared setting that every device can use, not something private to driver families.

TDriverFamily keeps its poll switches as separate fields: honoursDisabled, honoursTestMode, missingCursorIsError and retryLimit of 3. TDevice::PollStepDue takes the disabled and test-mode flags as plain arguments. Meanwhile TDevice, TWriteStatus and FinishWrite are declared in the driver engine header. Anything that only wants the device base has to pull in the whole engine. I am moving the device base into its own header, and the poll outcome switches go with it into one policy struct whose defaults match the register drivers. The family table then holds a single poll member. Keeping the fields on the family and copying them into each device would duplicate the defaults and let them drift apart.

The table header has to include the new device header. Every place that reads family.honoursDisabled, retryLimit and the others has to read through poll instead. That probably means designated initialisers in the family tables and the engine's poll step, and I still need to check both. kNothingToRead and the cursor handling probably move too. I am also value-initialising hooks explicitly. A test should confirm that every family's effective policy still has the same disabled, test-mode, missing-cursor and retry-limit values it had before.